Re-importing a calendar file that holds a newer copy of an event we imported before does nothing useful today. The event is skipped as already present, so a moved time or changed subject never reaches the appointment. A newer copy should replace the imported appointment, as long as nobody has changed that appointment here and it stays on the same day. Otherwise the import must leave it alone and say why in the summary. The update has to show as an updated appointment and be undoable like any other import step.

Right now StoreReadings builds a set of UIDs from ReadImported. Any incoming event that carries kept text and whose UID is in that set goes to the skipped list with AlreadyPresent(). That happens no matter whether its revision is newer. Appointments that match an existing appointment key are skipped the same way. So a supplier sending a revised invitation, with a higher SEQUENCE or a later DTSTAMP, gets no change at all.

I'll turn the set into a map from UID to ImportedAppointment so I keep the stored text and the as-read appointment. When RevisionOf(e.kept) is NewerThan the stored revision, I read the record at that index back from the calendar and compare it with as_read using SameAppointment. I also check that the index is in range and that the id's first eight characters still match the incoming day. If any check fails, the event is skipped with its own message saying the appointment was changed here or moves to another day. A user edit then never gets overwritten silently, and I don't have to move records between days. If all checks pass, I rewrite the record in place and keep its old id. I update the keeper and the map entry so a later copy compares against this one. I swap the old appointment key for the new one and count the appointment as updated. Events that are not newer still fall through to AlreadyPresent.

Because the same UID can now go through ImportedKeeper::Add twice, Add has to drop any earlier entry for that UID and keep the later text. Otherwise the kept events would hold duplicates. Newly imported events must also go into the map with their index, text and appointment, not just their UID.

The test should take the imported "Supplier visit" UID and write a file with a newer copy of it. The same file should hold a newer py-5, which is probably the event edited earlier in the test. Import it and expect exactly one appointment, one update and the skip text. The old subject should be gone and the new one present at 09:30 local time, with the same count of imported events. One undo should then bring the old subject back before the earlier undos run as before.